The steam directory's server list and initialized flag sit under a plain std::shared_mutex that the compiler cannot check. A caller could read or write them without holding the lock and nothing would warn. We want Clang's thread-safety analysis to catch such misuse here, as in the rest of the codebase.

Right now steamDirectory holds a mutable std::shared_mutex, and servers_ and initialized_ are plain members beside it. Initialize takes a unique_lock, and Initialized and GetRandomCM take shared_locks. The locking is correct today, but only by convention. Nothing ties the two fields to the mutex, so a future accessor that skips the lock would compile cleanly. The rest of the project is moving to the annotated wrappers in base/mutex.h. So I swap the member for base::SharedMutex, mark servers_ and initialized_ GUARDED_BY(mutex_), and replace <shared_mutex> with that header.

The source file then needs base::WriterLock in Initialize and base::ReaderLock in the two readers. The std lock types probably carry no capability annotations, so the analysis would not count them as holding the mutex and would flag every access. The fields are touched only under the lock in the functions I've changed, but any other access still needs a look. The real test is that the build stays warning-free with -Wthread-safety. Behaviour should not change: Initialized before and after Initialize, and GetRandomCM failing until it runs.